The program-wide preparation of the player's copy of Scores.dat can only report a failure today. When it succeeds but the player should still be told something, such as an orphaned journal set aside or a note that could not be written, there is no way to say so. The player should see that notice without being blocked from playing.

Right now PreparerScoresDuProgramme keeps a static QString that holds whatever PreparerScoresJoueur returns, and it hands out a reference to that string. The string carries the cause of a failure, or nothing. That string is the only channel, so a successful preparation that still has a warning has nowhere to put it. PreparerScoresJoueur in the other header now returns a PreparationScores with an echec field and an avis field. This header has to follow it: it now includes Emplacements.h to get that struct, and the accessor returns a const reference to it. The one-time static initialisation stays as it is, so the copy still happens once per program whatever thread asks first.

I'm keeping the struct rather than adding a second accessor, so both values come from a single preparation. Callers that compared the old string need a look. They should probably read .echec for the blocking error and show .avis to the player. Tests should check that echec stays empty on success and that avis appears when the note can't be written.